Today, when a capture run under --once (or --each) ends on a file that is not whole (no TRAILER, out of sequence, not all written), framecap exits with code 3 but writes nothing to stderr. The user is left guessing why. Each such file should get a one-line message naming the file and the cause, for example "incomplete, no TRAILER".

The closing code in the output module currently says something about a finished file in one case only: with --each plus --stats, and then only "N bytes, whole" or a bare "incomplete". Under --once nothing is said at all, so an idle-ended capture exits 3 with an empty stderr. I'm replacing the inline report in out_close with a flag recording that the last file ended and nothing has been said about it. A separate out_tell is then called after that file's log lines, which keeps the message from landing ahead of a "line hung up" error. It names the cause: no TRAILER, then out of sequence, then not all written. A file that already failed stays silent unless --each and --stats are both given, because its error has been reported. When the path is empty it falls back to the input name.

The idle test must now expect exactly "framecap: out: incomplete, no TRAILER\n" for the quiet once case. The cases that exit 0, and the non-once case, keep an empty stderr. The serial tests change to match: the hung-up line followed by the incomplete notice under once, and "out of sequence" for once_incomplete.